When the loopback module cannot report whether anyone is reading, an unchanged picture is copied to the device at the full announced rate forever, even with no camera or conference open. An idle program should stop doing that after a while. A reader must still keep its picture, and fresh frames must bring the full rate back.

Today repeatLastFrame rewrites last_ on every tick of repeatTimer_ at repeatPeriod_ unless a fresh frame arrived since the last tick. With a module that reports client usage we can act on whether there are readers. When clientUsage_ is None we know nothing, so the repeat runs for nobody. I'll count consecutive still repeats on the queue. Once they add up to a second of the announced period, I'll reschedule the timer at a half-second still period and mark slowed_. I won't stop the repeat altogether, because an unknown reader still needs a picture now and then. When a frame is enqueued, the count resets, and if the repeat was slowed, the timer goes back to repeatPeriod_, which is read under repeatMutex_.

A helper that reschedules under the mutex keeps the timer handling in one place. openDevice has to reset both fields. A zero period must never slow the repeat.

The test should pin down these steps for the black frame: 30 repeats in the first second at 30 fps, then only 4 more over the next 60 periods. After a fresh frame, the full rate should return.